The noisy firing-clamp analyses (going from recorded firing-clamp runs back to the conductances that drove them, the Z-function kernel, and the one-ISI analysis) need to be offered as tasks. Each must describe and set up its runs exactly as the firing clamp does: mean input u and s, clamp mode, target rate, dF/du, I0, noise-to-signal, modulation periods, and run length. Today that drive exists only inside the firing-clamp task. A second or third copy would drift. The firing clamp's own options, names, aliases, and defaults must stay as they are. The new analyses need to be able to choose their own defaults for u, s, and noise.

Today `RunFiringClamp` writes the drive into the session by hand. It sets `tau_E` and `tau_I` from the modulation periods in ms, `NoiseToSignal`, and `FC_I0` from i0. It sets `stim.uu` from u, converting µA/cm² by dividing by 1000, and `stim.ss` from s. It switches off injected current with `Iind` 0, `t_IindShift` 0 and `t_Iind` 1e8, and it calls `SetRunLength` from t_end_ms. `MakeFiringClampTask` declares the matching inputs inline. Some of them are plain numbers read at run time. Others are bound straight into the session: fc_mode into `firingClamp.Mode` through the local `fc` helper, and freq and df_du into `ProgramGlobals`, with df_du scaled by 1000. Nothing outside this task can reuse either half.

The analyses I am adding drive firing-clamp runs too, and they must do so identically. So I want one function that declares the drive's inputs and one that applies the unbound ones. Both sit outside the anonymous namespace and are declared in the task header next to the new task declarations. I could copy the block into each new task, or give the analyses a way to borrow `FiringClampTask().inputs`. Copying is what I am trying to avoid. Borrowing would drag along the inputs that are the firing clamp's alone: reset, du_reset, surgery_du, g, max_spikes, writing and the noise correlation time. It would also fix the defaults. The analyses plausibly want a different u, s or noise level, so those three become a small defaults struct. The struct's member initialisers repeat the firing clamp's current values, 5, 0 and 0, and the firing clamp passes them explicitly. i0, the modulation periods and t_end_ms keep their fixed defaults of 10, 0, 0 and 1000.

The `fc` lambda is local to `MakeFiringClampTask`, so the shared declaration has to spell out `BindField(..., &Session::firingClamp, &FiringClampInputs::Mode)` itself. I keep the comment explaining why the name is fc_mode and not mode. The bound inputs, fc_mode, freq and df_du, need nothing in the apply function, because binding already puts them in the session. The apply function handles only the numbers read through `TaskValues`, and its header comment says so. tau_noise_ms stays a firing-clamp input bound to `StimulusGlobals::tau_Noise`. It is part of the noise, but I leave it out of the shared set for now. Whether the analyses need it is worth a look when I write them.

One visible side effect is ordering. The shared block is inserted as a unit right after the seed, so reset now follows t_end_ms instead of sitting between fc_mode and freq. tau_noise_ms likewise follows the modulation periods instead of coming before them. t_end_ms moves up from just before max_spikes. The help listing changes order, but no name, alias, unit, bound or default changes. In `RunFiringClamp`, the du_reset, surgery_du and writing assignments stay where they are. Only the block that moves into the shared function changes. Its effect is the same, and the order of assignments among session fields that do not interact does not matter.

Alongside this, the task registry has to list the two new tasks. The analyses also motivate a few small framework changes. A call gets an exit status, so a self-test can report a fault instead of always returning 0. An input file read under its default name now counts as an input. The one-ISI loop reports each trial to its sink.

A test should pin down that the firing-clamp task still declares u, s, fc_mode (alias mode), freq, df_du (alias dfdu), i0, noise_to_signal, tau_e_ms and tau_i_ms (aliases tau-e and tau-i) and t_end_ms with the same defaults. It should check that a run with given values leaves the same `prog`, `stim` and run-length values in the session as before, including the disabled injected current. It should also check that passing different defaults to the shared declaration changes only u, s and noise_to_signal.